Copying the shown question into another chapter goes wrong when the question bank cannot be counted, for example when another program holds a lock on it, its question table has a damaged page, or the table is missing. Today a failed count is treated as a real number. The chapter and bank counts on the authoring group show it, and the copy is numbered and stored from it. The copy should act only on counts that were actually read. When a count cannot be read, the counts should show no number, the problem should be reported once, and nothing should be stored.

Right now `List1_Change` and `GetDataBaseNumber` pass `quiz::edit::countChapter` and `countBank` straight into `QString::number`. `cmdAdd_Action` then calls `GetDataBaseNumber` and builds `txtAddChapter` and `txtAddData` as the shown counts plus one. It stores the copy from those numbers, and afterwards it counts again and pushes `cmdSave2`. The count functions now return `std::optional<int>`, and judging by the comments elsewhere they report a read failure themselves. This file has to stop taking a number that does not exist. With an unreadable bank, the copy would otherwise get a chapter or database number invented from nothing and be written to the bank.

I am adding a `countForCopy` that returns whether both counts were read. It first empties `txtDatabaseCount` and `txtQuestionCount`, so stale figures from an earlier chapter cannot be mistaken for current ones. It returns false as soon as the bank count or the chapter count is missing. `txtSqlCall` is only written when the bank count is real. If the bank count is read but the chapter count is not, `txtDatabaseCount` shows the bank count and the question count stays empty. `GetDataBaseNumber` stays as a thin wrapper around it for any other callers, rather than changing its signature. `List1_Change` shows an empty question count when the chapter cannot be counted.

In `cmdAdd_Action`, a failed count restores the ready status and returns before any record is built. That means no copy is numbered "1" on the assumption that the chapter is empty. After a successful store, `cmdSave2` is pushed only if the recount succeeds. If the recount fails, the copy is already stored, the failure has been reported, and the shown question is left as it was rather than being updated from an unreadable bank. I considered folding the failure into a sentinel such as -1 and checking it here. The optional return already carries this, and other callers such as `cmdNew_Action` and `holdsAll` are moving to the same optional handling, so checking the optional is more consistent.

A test should inject each fault (locked, corrupt page, missing table) with the authoring group open on a chapter. Then it should run the copy, and also the chapter selection, and check three things: the failure is reported exactly once, the count fields are empty rather than 0, and the bank holds no new question.